The time-left estimate in the progress window has to match what a live download actually does, and the timing rows are too coarse to catch a mismatch within their margin. Two cases matter. First, an erase search that finds nothing should end with a try in the boot program only when its last speed (38400, reached from 9600) differs from the configured boot speed. Second, in a parallel broadcast download the per-controller checks should be planned as searches, with time allowed for them. The estimate should agree with the run in both serial and parallel modes so that the remaining time shown is believable.

The existing timing tests pace a line as a UART and compare the shown time left against the run within a margin. A wrong plan can slip through that margin. One example is a search announced with or without a final boot-program try, or a broadcast whose checks are budgeted as if they would never search. So I want a test that watches the plan and the search announcements directly, rather than the clock. The engine is probably meant to report these through the view: a single line plan at the start, and an outlook each time it searches a controller. I'll pull the plan and outlook types in from the downloads header.

The rule I want pinned down concerns what a search ends with. An erase search moves from 9600 to 38400. After that it tries the boot program only if 38400 is not already the boot speed, because otherwise that try would repeat a speed it has just used. So the boot speed is the variable: at 9600 every outlook should carry the boot try, and at 38400 none should. For a broadcast, the controllers are only checked after the frames go out, and at that point nothing is known about them. Each planned check should therefore expect to search and count with a positive cost, not zero. Serial downloads have no such checks, so their list stays empty.

For the setup, the default LineConfig leaves controllers 1 and 2 missing. I select both, with a small 0x5A image, so controller 1's search ends the run. Of the ticked controllers, only controller 1 is ever searched. I drive it through runFromWindow with ComLoadClick for parallel and ComLoad00Click for serial. A small PlanView subclass of WindowView records planLine and searching and passes each call on to the base view. The test is data-driven over parallel or serial and a boot speed of 9600 or 38400, with the boot-try expectation as a column.

The assertions check several things. There is exactly one plan. Its silentChecks has size 2 in parallel mode and 0 in serial, and every entry is above zero. The outlooks are filtered to drop controller 0, because a broadcast passes 0, which is not ticked, before a frame. What remains must be at least four announcements, all identical: either "1 boot try" or "1". Joining them into the failure message makes a mismatch readable. If the engine doesn't yet announce bootTry, or doesn't yet fill silentChecks for broadcasts, those parts still need adding outside this test and then need a look.